The list of buttons along the table's top row is written out in more than one source file, so the copies can drift apart and place or clear buttons inconsistently. There should be a single list that every layout user shares, so the row behaves the same everywhere.

This file keeps its own TopRowButtons array of CHgeData::ButtonIndex values, from ButtonRightShow through ButtonSwapGameServer. Another file holds an identical copy next to BottomCornerButtons. Two hand-kept copies are how a button gets added to one list and missed in the other. That other file is switching to include client/table/TableButtonTable.h, so the shared list probably lives in that header. I will drop the local array here and point its users at the shared one rather than keep a second constexpr copy "for locality".

Whatever in this file iterates TopRowButtons still needs a look so it resolves to the shared name. The header has to be included here too, unless it already is, and the anonymous-namespace copy has to go so the name is not ambiguous. The order should stay the same, since it may affect layout. A test should check that every top-row button is placed and nothing overlaps at the minimum size and above. The existing NothingOverlapsFromTheMinimumSizeUp test probably already covers this.